Several C++ sources and tests, including the batch encoding tests, do not follow the project's clang-format style. Some lines run past the column limit, long string and stream expressions are wrapped by hand, some closing-namespace comments have one space before the `//` instead of two, and empty constructor bodies take two lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The files disagree with the formatter in a few repeated ways. In the batch encoding tests, `EXPECT_NE` calls with a trailing `<< s << "\n" << r.out` run past the column limit. A `for` loop that builds a 3000-row input sits on one line. The expected UTF-16 messages `en` and `ja` are continued string literals aligned after `=`, and the file ends with `} // namespace` with a single space. The table reader, the PDF report test, the table window test and the stream test show the same patterns. The reader also has `{` and `}` on separate lines for its empty constructor bodies.

The cause is that these lines were written by hand without the formatter being run. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I do not want to adjust the configuration to fit the current code. Hand-wrapping each line to some personal taste is no good either, because the next run of the formatter would undo it, and the files would drift again.

What I care about most is that no string changes by a single byte. These tests compare exact output and exact stderr text, including Shift-JIS bytes such as `\x80` and `\xB5`, Japanese messages, and long runs of commas. The formatter splits the neither-UTF-8-nor-Shift-JIS Japanese message in the reader into two adjacent literals. It also moves the literal that follows the `Sjis("米") +` concatenation onto its own line. Adjacent literals concatenate to the same bytes, so splitting is harmless. Joining would be the risk: a hex escape followed by a literal that starts with a hex digit would change meaning if the two were merged. The formatter only splits here, so that risk does not come up. I will still check each reflowed literal pair against the original text, including the spaces at the join points such as "and " before "run again" and "--encoding " before the Japanese remainder.

Stream chains move as well. The `<< s << "\n" << r.out` tails and the `<< bad << "\n" << r.out` tail get broken after `"\n"`. The `<< r.err` and `<< "closed though the user chose to stay"` messages drop onto continuation lines. Operator precedence and evaluation order are unchanged, so the failure messages stay the same. One-line `if` and `for` statements without braces gain a line break but stay unbraced, so each body still belongs to the same condition. In the PDF report test this includes the `totalEdges.push_back` under its `if`, inside the outer `for`. The empty constructor bodies collapse to `{}`, and their initialiser lists are unchanged.

Other files may carry the same drift, so I will run the formatter over the whole tree and not only over the files I already know about. That way this change leaves nothing behind for the next person to trip over. I will stay out of generated or vendored code if the configuration excludes it, and look at whether any directory has its own style file.

No new test is needed, because behaviour must not move. The existing batch, stream, table window and report suites should pass unchanged, and they are the real check that no literal was altered. Running clang-format again afterwards should report no differences. That is the property worth keeping, ideally through a format check in the build so the drift does not come back.